When the program is started with a project file named, for instance through a file manager's or the desktop menu's "open with", that project is not opened. The engineer has to find and open it again in the open dialog. The named project should open straight away at start-up without asking.

Today AlmacenObra::PideFicheroObra always asks through m_dialogos.PideFicheroAbrir, and Programa::Arranca takes only the program folder, so a project named at launch has no way into the normal opening path. I want to reuse that path (MnAbriFichero_Click) so that locking, reading errors and everything after it behave the same. I prefer a one-shot choice held by the store, set with EligeFichero, over a separate "open this path" routine, which would duplicate the opening logic. PideFicheroObra takes the held name with std::exchange, so it clears itself. After that the result goes through the same NUL-cut and trimming as a typed name.

Programa::Arranca gains an obra argument. When it is non-empty, Arranca sets the choice, fires the open command and refreshes the view. Whatever calls Arranca probably needs to pass the command-line argument, and that still needs a look. The test should pin down two things. First, the chosen file comes back with no dialog shown. Second, the next call shows the dialog again and returns the answer the dialog gives.